When the app creates its data folders (the app folder under share, and the corrections folder inside it), it does not flush each new folder's entry into the folder above it. After a power cut, a freshly made folder can vanish, and with it the first note saved into it. This covers both the folders made at load time and a folder that has gone missing and is made again by a later save. Each new folder should be durable before anything relies on it. A later save should flush a recreated folder into its parent before that save's rename lands.

Today, as far as I can tell, loading the store and saving a note create any missing directories and then write files with a rename. Nothing syncs the parent directory after each mkdir. A file's rename can be flushed while the directory holding it is still not on disk. On a crash, the whole subtree can disappear even though the data inside it was fsynced.

The fix is to make directory creation walk down from the first missing ancestor. After each mkdir it fsyncs the parent, so "/share" gets "fsyncdir /" and "/share/com.tarnhold.app" gets "fsyncdir /share", and so on. A single create_directories call followed by one fsync of the top folder is not enough: every level's entry lives in a different parent. Folders that already exist need no sync, but the check has to run on every save, not only at load. Otherwise a corrections folder deleted after load would be recreated by the save path without the flush. The helper the save path uses probably needs the same change, so both paths should share one routine. I still need to check where the notes store makes its folder before renaming.

The test uses test_support::FaultFolder, which records filesystem operations and is skipped when it cannot mount. Loading a store at share/com.tarnhold.app must log each mkdir followed by an fsyncdir of its parent, in order, and other entries may sit between them, so I compare as an ordered subsequence. After the corrections folder is removed and a note is added, the log must hold the mkdir of corrections and an "fsyncdir /share/com.tarnhold.app" before the first rename that follows. That pins down that the flush happens before the save commits. I also need a book file on disk for the note.